The machine-readable output guesses each cell's type from what the cell looks like. A plain number or a percentage becomes a number, and anything else becomes a string. Because of this, a size like "3.63 TB" comes out as rounded text, "on"/"off" values are never booleans, and the type of a column can change from row to row. Columns should state what kind of value they hold, and sizes should carry their exact byte count.

Right now the JSON side turns a cell into a value with cellValue. An empty cell or "-" becomes null, a plain number or a number followed by "%" becomes a number, and anything else becomes a string. Sizes were worked back from rounded digits by sizeInBytes, which multiplies by powers of 1024. That makes "1.82 TB" into an approximation, not the real byte count. A "N/A" in a number column comes out as a string. A cell whose text happens to look numeric gets typed by accident. The cause is that the column itself carries no type.

So I am giving Column a kind field with a small enum: text, number, percent, status, size, switch. The default is text, so existing layouts don't change. A chained as() call lets a column declare its kind inline. For sizes, I pass the exact bytes with the row, keyed by the column key (CellBytes), and stop parsing them back from the display text. The JSON writer then has to dispatch on the kind. "N/A" in a number column should become null, and on/yes and off/no should become true/false. The unit tables will declare their status, percent and size columns. Tests should pin down that a table keeps its column kinds and byte counts, such as a "3.63 TB" row carrying 4000787030016.